The fuzz target for the stat log manager crashes on some inputs. When the fuzzed value cannot be stored in user defaults, for example a date outside the property-list range, setObject throws. The target should skip such inputs quietly instead of reporting a crash that is not a real bug.

In LLVMFuzzerTestOneInput I clear every key in Keys from ns::UserDefaults and then call setObject with the fuzzed value under Keys[bytes[0] % 5]. The defaults accept only values that can be written back as a property list. Anything else, such as a date past the format's range, makes setObject raise an ns::Exception. Right now nothing catches it, so the fuzzer logs a crash in the harness itself and never reaches the log manager code it is meant to exercise.

I'll wrap just that call in a try that catches const ns::Exception& and returns 0. Such a log could never be stored, so there is nothing for the manager to read back. I keep the catch narrow on purpose. Exceptions from VavarMobStatLogManager further down should still show up as findings. The clearing of keys before setObject stays as it is. A date input past the property-list range should now leave the target cleanly, and valid values should still flow through to the manager.